The form contract tests cannot yet check what an edit field keeps once the student leaves it after entering text outside the program's code page, such as Cyrillic mixed with emoji and CJK. Every platform's test driver needs a way to put such text into a field, so the same test runs on Qt, Win32 and the fake form.

Today the Qt form driver can press digits, press keys where the focus is, report the focus and choose menu items, but it has no way to enter arbitrary text into a field. Simulated key clicks only cover a small key set, and they cannot produce characters like 😀 or 中. The abstract FormDriver is gaining a pure virtual paste, so this driver has to implement it or it will no longer compile. Paste should behave like a real paste: activate the form, give the field focus, insert the text, and leave the field focused so the later Tab press is what commits the conversion.

For Qt I find the child named by the field, cast it to QLineEdit, set the focus with a mouse focus reason, and call insert with QString::fromStdString. Using insert instead of setText makes it act as user input at the cursor, which is closer to a paste. The contract test pins down two things. While the field has focus, its text is the exact UTF-8 string. After Tab moves the focus away, the text becomes "Петя? ? Ё", meaning the emoji and the CJK character are each replaced by "?".